Several of the kdb test files each carry their own private copy of the same little helper. It wraps XML text in an in-memory source, attaches a fake random stream to a KdbxParser and returns the parsed tree, with an overload that makes a fresh stream. The copies are identical in substance but live apart, so a change to how tests parse XML has to be made in every copy and can drift. I want that helper to exist once in the shared test support, and the model, packing and parser tests to use it, with no change to what they check.

Right now the model test file defines two free functions named parse in its anonymous namespace. The first takes the XML string and an XmlFakeRandomStream by reference, builds an XmlMemorySource over the string, makes a KdbxParser, calls set_randomStream with the stream and returns parser.parse(source). The second takes only the XML and makes a local stream. The packed-children test file has the same two-argument form, and the parser test file has both forms. That is three copies of one idea, and the model and packing files include KdbxParser.h and XmlMemorySource.h only to support it.

The need is maintenance. Any change to the test parse path, such as a new parser setting or a different source type, would have to be made in three places, and a missed copy would quietly make one suite parse differently from the others. The helper belongs with XmlFakeRandomStream and XmlMemorySource in tests/kdb/support, so I'll add a ParseXml.h there exposing testing::parseXml. It needs both overloads: one taking a stream the test owns, because several tests inspect consumedPerCall or depend on the stream position across calls, and one without, which makes its own stream.

I considered a gtest fixture with a parse method. That would force every TEST into a TEST_F and add churn for no gain, since the helper has no state beyond the optional stream. A free function matching the existing signatures keeps each call site the same apart from the name. I'm renaming it parseXml rather than keeping parse. The new name says what it takes, and pulling it in with a using declaration is clearer than exporting a generic parse from a support namespace that other tests may reach into.

In this file the edits are mechanical. I drop the includes of KdbxParser.h and XmlMemorySource.h, add ParseXml.h, replace the XmlMemorySource using declaration with one for testing::parseXml, delete the local functions, and rename every call. XmlFakeRandomStream stays included because tests still call XmlFakeRandomStream::mask and make their own streams. In the parser test file I keep KdbxParser.h and XmlMemorySource.h, since other tests there probably use them directly. The packing file drops both, like this one. Many call sites span several lines, and the longer name shifts the first line while the continuation lines keep their old indent. That is cosmetic and can wait for the formatter.

The main edge case is overload resolution. Calls like parseXml(entry(...), stream) must bind to the stream-reference overload, and single-argument calls must get a fresh stream each time. A shared default stream would carry its position between parses and break the mask offsets the tests compute. Also, the tree must not outlive something it still points into. The old helper let the XmlMemorySource go out of scope before returning, so the shared version should do the same and keep the lifetimes the tests already rely on.

No new test is needed. The guard is that all existing KdbxModel, PackedChildren and KdbxParser tests pass unchanged after the move. That includes the ones that check consumedPerCall, unmask protected values after skipped or history fields, and compare arena use, because those show that stream handling and parse behaviour stayed the same.